The benchmark's transfer run and the transfer tests wait on conditions through Qt Test's own polling, QTest::qWaitFor and the QTRY_* macros. The waiting should behave the same way everywhere. It should go through one project-wide helper that both the bench and the tests share, so the long transfer waits act alike.

In Transfer, the bench triggers mSendFile or mReceiveFile and then calls QTest::qWaitFor with a 600000 ms limit until the finished spy holds an entry. Its ok flag comes from that result combined with finished[0][0]. The transfer tests do the same sort of waiting through qWaitFor and the QTRY_COMPARE/QTRY_VERIFY_WITH_TIMEOUT macros. The WaitFor.h header being included, and its WaitFor helper, take over all of these waits.

For the bench, the change is to include WaitFor.h and call WaitFor with the same lambda and the same 600000 limit. It still returns a bool, so done and run.ok keep their meaning. In the tests, each QTRY macro splits into a WaitFor call followed by a plain QCOMPARE or QVERIFY, so a timeout still fails the test. The QEXPECT_FAIL Abort case still needs a look, since its expected failure now lands on the QCOMPARE that follows. I should check that WaitFor's return type and timeout units match what qWaitFor took. The tests should still pass, and the bench should still report failure when the wait times out.